This file does not follow the project's formatting style, and several other sources drift from it too. Some lines run past the column limit: the sleep call in WaitUnlessStopping and the lifetime check in main. Other lines are wrapped more than the limit needs: the getpeername/getsockname condition in ConnectionSocket and the content-provider lambdas in ServeFault. A formatting check over the tree should pass cleanly, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The code in this file works. The problem is layout only. In WaitUnlessStopping, the `std::this_thread::sleep_for(std::min<...>(end - now, 50ms))` call is one long line. The lifetime test in main's polling loop is also one overlong `if`. Other spots go the other way and wrap too early. The ConnectionSocket condition splits after the getsockname comparison even though the first port check fits on that line. In ServeFault, the `set_chunked_content_provider` lambda is indented to the opening parenthesis, not laid out as a trailing lambda. The code is formatted inconsistently.

Rather than fix these few spots by hand, I will run the project's formatter over the tree. The same drift probably exists elsewhere too: include order, aligned trailing comments, short one-line function bodies, and long WinAPI calls. Hand edits would drift again. A single tool-driven pass gives one consistent result that a check can enforce later.

This needs care on two points. First, every edit must be whitespace or line breaks only. No tokens change, no expressions are reordered, and the lambda captures `[send, sent]` and `[send]` stay as they are. Second, reordering includes is the one change a formatter can make that alters meaning, because it changes the order headers are processed. In the files affected, the moved headers are project headers such as handles.h, support_log.h and utf8.h. Sorting them alphabetically should be harmless, but I should confirm that none of them relies on another being included first.

There is no new behaviour to test. The existing build and test suite should pass unchanged. That includes the fault-serving paths that use these content providers and the socket lookup by peer and local port. Running the formatter a second time should produce no further changes. That idempotence is what a formatting check in the pipeline would enforce from now on.